The save-data tests do not yet pin down the full on-disk format. The save test checks the file size and only a few bytes, so a stray write anywhere else in the 152-byte record would pass unnoticed. Expected bytes come from a helper that does its own little-endian encoding instead of stating literal values. The loading and level-unlocking checks are also spread over small overlapping tests. I want the exact written file compared byte for byte, and related checks merged into fewer, clearer tests that cover the same behaviour, so format regressions are caught.

The save test today sets a few fields and calls save(). It then checks that the file is 152 bytes, that the first four bytes equal le32(83456), and that bytes 144 and 147 are 1. Nothing checks bytes 4 to 139, 140 to 143 (where records[35] lives), 145, 146 or 148 to 151. A bug that writes a flag into the wrong offset, or leaves junk in an unused slot, would still pass. The record being saved is also written as -1 & 0x7FFFFFFF, which is harder to read than the plain 0x7FFFFFFF it equals.

I want to build the whole expected 152-byte vector by hand and compare the file with it in one assertion. 83456 is 0x014600, so offsets 0 to 2 hold 0x00, 0x46, 0x01. Offsets 140 to 142 hold 0xFF and 143 holds 0x7F. Offsets 144 and 147 hold 1 for showFps and soundOff, and every other byte must be zero. Writing the bytes out literally makes the test state the format directly. Going through le32 only repeats an encoding step that could be wrong in the same way as the code under test. With that gone, le32 has no callers left, so I remove it. The hard-slot check at offset 72 can use the same literal bytes. I will compare them as a vector of int, so a failure probably prints numbers rather than raw characters.

The two load tests overlap. One feeds an 8-byte file and then a 400-byte file. The other feeds a 152-byte file with a record of -5 and the flag bytes set to 7 and 255. I can put the damaged values into the 400-byte file: -5 at offset 0, showFps at 144, 7 at 145 for hardMode, 255 at 146 for effectsOff, and 9 at 152, past the record. One load then shows that the extra bytes are ignored, that a negative record becomes 0, and that any non-zero flag counts as 1. musicOff should now read 0, since byte 148 is no longer set. In hard mode getRecord(0) reads slot 18, which is zero in that file, so it should return 0.

The level-unlock checks fit naturally after the record submissions, where the records are already being changed. In hard mode, once level 0 has a record, openLevelCount() should be 2. Filling records 19 onward with 1000 fills the rest of the hard slots, and the count must stop at the mode's 18 levels. Back in normal mode, submitRecord(4, 1) has given slot 4 a record. Filling slots 0 to 2 then gives a count of 4, because slot 3 is empty. This keeps the old edge case, a record past a gap, without a separate fixture.

In the full-disk test I only shorten the failure message on submitRecord. The expected log text stays exactly as it is. I also rename the merged tests so their names match what they now cover.

The things the tests must pin down are these: the exact byte layout of a saved file; that bytes past 152 are ignored; that negative records are clamped to 0; that any non-zero flag reads as set; that levels unlock in order and a gap stops the count; and that the count never goes past the number of levels in the current mode. No production code needs to change.